Searching through card files is slow: every side of every card goes through the full comparison, even though most sides do not contain the search text at all. Searches over large files should finish noticeably faster, with exactly the same results as now.

Right now DateiDurchsuchen hands every side to the passt lambda. The lambda counts it in ergebnis.Seiten and then runs vergleich.Los on the side and Auftrag.Suchtext, checking vergleich.Richtig. The comparison is probably costly per side, and it is spent on the many sides that cannot match. A side can only match if the search text occurs in it at all. That gives a cheap early rejection: a plain contains check before calling Los. The check has to mirror how the comparison prepares the text. The search text is trimmed of leading and trailing spaces, and it is upper-cased when GrossKleinschreibung is off. I do that once, outside the lambda. I still need to confirm that Los trims only spaces and uppercases the same way. If it does anything else, the prefilter could wrongly reject a match.

When case is ignored, the side has to be upper-cased too. I reuse a single buffer, gross, that the lambda captures, so sides do not allocate needlessly. Sides that pass the quick test still go through Los unchanged, so the accepted results stay the same. Seiten is counted before the early return, so the count stays the same. One edge case is a search text that is empty or all spaces. It becomes empty, and contains on an empty string is true, so nothing is filtered. A test should check that results and side counts are identical with and without case sensitivity across the comparison modes, including text with surrounding spaces.